The Qt list box and combo box controls each carry their own copy of the case-insensitive item search (the LB_/CB_ find behaviour with wrap-around and prefix or exact matching) and of the sorted-insert position logic. Both copies are meant to behave identically, but nothing keeps them in step, so a fix in one can silently miss the other. The goal is to have one implementation that both controls share, with unchanged behaviour: same wrap-around starting point, same prefix versus exact matching, same insertion order for equal items.

Right now the list box has a file-local StartsWithNoCase helper, a FindItem that returns LB_ERR on an empty list, starts at startAfter+1 (or 0 when startAfter is out of range), and walks all n items modulo n. SortedPosition scans linearly while CompareNoCase(s) is <= 0, so a new item goes after any equal ones. The combo box repeats the same loop, with CB_ERR and its own StartsWithNoCase and CompareNoCaseAscii wrapper. It also inlines the sort scan in CB_ADDSTRING. These are really one algorithm over two storage shapes: a vector of ListItem on one side and a QComboBox on the other.

I'll move both routines into a shared private header, listsearch_p.h, as FindItemNoCase and SortedPositionNoCase. Each takes a count and an accessor callable. That is a better fit than a common base class or a container adapter, because the list box can hand back a const reference into m_items, while the combo's ItemText builds a CString by value, and a lambda covers both. In the list box I'll add an ItemText(i) accessor so the lambda stays short. The not-found return needs care. The shared helper returns one value, so I need to check that LB_ERR and CB_ERR are both -1 before relying on that.

Tests should cover an empty list, startAfter at -1, at n-1 and past the end (all wrapping to 0), prefix versus exact matches that differ only in case, an empty prefix, and sorted insertion of a duplicate landing after the existing equal entries. These should run against both controls.